Callers that need the editable object collections for another database get a list that begins with a null placeholder at position 0, so each caller has to skip it by hand. A plain, 0-based list of those collections is wanted, so callers no longer work around the padding.

Today SetupAvailableEditableObjectsForAnotherDB builds its result starting from a list holding one nullptr, so the collections sit at 1..n. Some callers want that layout, while new code, such as the other-database search, probably just wants the collections. This matches how I am treating the SQL helpers, where FindServers and FindDatabases keep their empty first entry and ServerNames and DatabaseNames return the bare names. I move the real work into a second member, EditableCollectionsForAnotherDB, which starts from an empty list. The old function becomes a one-liner that prepends nullptr to it, so existing callers keep indices 1..n without edits. In the header I add the declaration beside the old one with a short comment saying it returns the same collections, from 0.

The wiring lambda that skips non-editable collections and attaches listeners must run only once per call. A test should check that the new list has exactly one fewer entry than the old one, has no null at 0, and holds the same collections in the same order. The old list must still keep nullptr at 0.